In the planned interpreter, a set-word whose value is a function call still goes through the "quiet set" attempt before it falls back to the framed path. That attempt cannot succeed when the value runs a call, so it is wasted work on a hot path. Set-words with call values should go straight to the framed handling and run faster, with the same behaviour.

In plan_lane_operand's set-word case, the code tries plan_quiet_set first. If that returns false, it goes to the else branch, which probably reaches plan_set_framed. That function carries [[gnu::noinline]] and, per its comment, does eval_set_word's work with the value planned. When the value node n[1] is a K_CALL, the call's value has to run, so no quiet way exists and the quiet attempt is pure overhead. I want to test n[1].kind() != plan::K_CALL before calling plan_quiet_set. Because && short-circuits, call-valued set-words skip plan_quiet_set entirely and fall into the else branch. I'll also write a short comment there saying so.

With the slow path now the usual route for calls, a call through noinline costs something. So I'm making plan_set_framed [[gnu::always_inline]] inline. Its call sites still need a look to see whether inlining bloats other callers. Tests should confirm that a set-word assigned from a call gives the same value and error behaviour as before, and that literal and other quiet set-word cases are unchanged.